After the engine plays a move and that move is taken back, the game is not fully restored: its position keys come back altered by the search. Repetitions of earlier game positions are then missed, so the engine can walk into a loss instead of a draw by repetition. A take-back should restore the game exactly as it stood before the engine's turn.

In computerzug the engine searches first and only then calls vorher_merken, just before spiele(m) plays the chosen move. The search recomputes the keys. So what gets saved for a take-back is the game after thinking, not the game as it stood. A move read from input leaves the keys alone, which is probably why only engine moves go wrong. The fix is to call vorher_merken before the search, right after m and v are set up. Resetting the keys after the search would be the other choice, but it is more fragile. The saved copy gets made before the search has a chance to touch anything.

One edge case: a search stopped by a command plays nothing, yet the game is now saved anyway. I still need to check that a later undo goes back to the right place in that case and does not just restore the current position. A test should pin down both results. With a knight up, the engine must avoid repeating a position the game has already seen. A queen and rook down, after an undo and a few moves, it must pick the repeating move and score it 0.